The colour stage does more than compute. Its two functions print progress lines and the eight reported limits, write the CIR product, close the colour input and commit both output files. Along the way, making the composite overwrites the raw band limits with the stretched ones, so the raw limits are lost to the caller. I want the stage to compute only: return the raw limits and the stretch it used, and leave reporting, writing and committing to the driver. That keeps transcript and commit order in one place and lets tests check raw and reported limits separately.

Today `read_colour_image` takes a `ColourStageFiles` bundle, the band row spans, the whole RGBIR buffer and the `WriteQueue`. It splits the first `2 * half` samples of that buffer into an `io::BufferRing`, so one band of pixels fills while the other is written. For each band of up to `kColourBandRows` rows it reads the four band lines, interleaves them and queues a write of `rows * g.row_bytes()` bytes to `files.rgbir16`. Then it prints "RGBIR uint(16) Written! Proceeding with CIR uint8". `make_cir_composite` takes `BandLimits&`, derives a `CirStretch` and writes the NIR, red and green stretch bounds back into the caller's limits. It builds the composite, prints the eight limits in red, green, blue, NIR order, queues the CIR write, prints the next progress line, closes the colour file and commits both outputs with `options.durable`.

The cause of the trouble is that transcript wording, product writing, input lifetime and durability all sit inside arithmetic code. The in-place mutation is the worst part. After the call, the caller holds a mixed structure: stretched bounds for three bands and raw ones for blue. It can no longer recover the raw limits. The existing test has to match the printed transcript character by character just to check the limits.

My plan is to split the limit arithmetic into a pure function. It takes the raw limits and a `CirStretch` and returns the eight reported limits, with blue left at its raw values. `make_cir_composite` will take the raw limits by const reference and return the stretch it computed. `CirStretch` has to be declared in the colour stage header for that, which means including the radiometry header for `BandStretch`.

For RGBIR16 output I'll pass a product writer that hands out a buffer (`next`) and takes back the filled prefix (`write`), instead of the queue plus a raw span. The double buffering then belongs to whoever supplies the writer's buffers. The header comment should say each RGBIR16 buffer holds one band of pixels rather than the buffer holding two. I considered keeping `BufferRing` inside the stage and only moving the prints out. That would still leave the stage owning the output file and its commit, which is exactly the coupling I want gone.

Several details must hold. The last band may be short (`std::min(kColourBandRows, g.height - row)`), so only `rows * row_bytes()` of the buffer may be written. The composite still reads the colour file a second time, so the caller must not close it before `make_cir_composite` returns. Closing it, writing the CIR bytes and committing with the durability flag become the driver's job. The driver also has to print both progress lines and the eight-limit line, built from the new limit function, in the same order and format as before. The `<string>` include falls away here, and the colour-rows helper can take the shared band-rows type.

The test should pin down four things. The stage writes nothing to the output stream. The returned raw minima and maxima match the expected raw limits. The reported minima and maxima from the limit function equal the stretch's bounds for red, green and NIR, with blue at 10000 and its raw maximum. The RGBIR16 and CIR8 file contents stay the same when the test drives the writers itself.